The sample generator that builds the scripted-unit project draws its own bitmap-font page from DejaVu Sans with FreeType and writes it out as the 32-bit BMP for the frame-rate caption. Another sample, the cube room, now needs the same page, both as the caption font and as a GUI font for an on-screen hint. Copying the drawing code into a second generator would leave two copies to drift apart. Both samples should get their font page from one shared place, so they stay identical and deterministic.

Today this generator carries two file-local helpers. FontPage fills a 256 by 256 page of 16-pixel cells, with character c in cell (c % 16, c / 16), for c from 33 up to but not including 127, rendered at 13 pixels from /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf, white with coverage as alpha. WriteCaptionFont then packs that page into a 32-bit BMP with a 124-byte info header through vlxtest::MakeBmp. The file includes the FreeType headers and the test ImageFixtures header only for these two helpers.

The room sample generator now writes images/font.tga for a GUIFont unit and StartupFont.bmp for the caption, both from the same page. It needs both helpers, and the natural home is the shared sample kit, which both generators already use for things like LinkModule. A second file-local copy would be the cheapest move, but the two would diverge, and the font page is exactly the kind of fixed, byte-stable asset that should come from one place. So I move FontPage and WriteCaptionFont into the kit under vlsample, declare them in its header with the comments they had here, FontPage's now also saying it is false when the font cannot be read, and let the kit pick up the FreeType and <algorithm> includes. In this file I drop the helpers along with the FreeType and ImageFixtures includes. The call sites keep their names, but I still need to check that this file resolves them to vlsample, either by sitting in that namespace or by a using-declaration. I also need to check that the build links FreeType into the kit rather than only into this generator.

In the move, the shared FontPage gains one behaviour. Space renders no pixels, and the font measures a glyph by its visible columns. On the room sample's hint line, that would collapse every space. The kit version marks the space cell's middle row with alpha 0x01 across its advance width, capped at kCell - 1 columns. Because this generator now uses the shared page, its caption BMP will change in those few pixels. That is still deterministic, but the output is no longer byte-identical to what it wrote before, which is worth knowing when comparing generated projects.

For testing, regenerating the project twice should give the same bytes. The caption font written here should match the room sample's StartupFont.bmp exactly, since both now come from one function. A text containing spaces drawn with the page should advance by the space's width instead of closing up.